Cells that the file marks as dates (t="d"), which hold an ISO 8601 date such as 2024-01-01 or 1990-01-01T12:00:00Z instead of a serial number, are not read as dates today. So their date style is never applied, and they do not show as the same date would if it were stored as a number. A date cell with a valid value should be shown through its style like any other date, with its serial kept. A value that is not a valid date, such as 1900-02-30, should be shown exactly as stored.

Today CellText handles the "e" and "str" types specially. Everything else goes through the date-style branch, which only works when ReadDecimalNumber can parse the stored text as a serial. An ISO date string is not a decimal number, so a t="d" cell probably ends up as a Number-kind text holding the raw ISO string. Its style then has no serial to format, and nothing is recorded in FSerials. The cause is that there is no parser for the ISO form and no branch for the "d" type.

I will add IsoDateTimeSerial. It reads a four-digit year and two-digit month and day, then an optional T with hh:mm, optional :ss, optional fractional seconds, and an optional final Z. It turns the date into a serial with DateSerial in the workbook's 1900 or 1904 system and adds the time as a fraction of a day. It returns none for out-of-range fields, trailing text, or a day that the date system lacks. In CellText, a "d" cell with a parsed serial becomes a Date-kind cell whose display text is the stored ISO string, with the serial recorded beside it. I will factor that into a small addDate lambda shared with the numeric-date path so that both record serials the same way. Cells that fail to parse become AsStored, so no style can misread them. The TCellKind comment needs updating to say that a date can come from either source.

The test needs three new columns with style 8. The first is 1990-01-01T12:00:00Z, which should show as 1/1/1990, covering the time and the Z. The second is 1900-02-29, which the 1900 system counts as a day and which should show as 2/29/1900. The third is 1900-02-30, which should be shown as stored. Each keeps its ISO text as the stored value. The out-of-range column probe moves from 17 to 20.